The big-integer differential tests that compare arithmetic and bit operations against GMP take too long. They build operand sets and then loop over every pair, so even a modest count turns into a large number of checks. I want them to run noticeably faster while still covering the same operations, the same error paths and the same range of operand sizes.

In this file, the arithmetic tests build their inputs with Operands. The tests are AddSubtractMultiplySquareMatchGmp, TruncatingDivisionAndModMatchGmp and ModInverseMatchesGmp. The first argument looks like a seed, the second a count and the third a size bound, so Operands(1, 60, 600) gives 60 values. Each test then runs a nested loop over all pairs, which means cost grows with the square of the count. Halving the count cuts the pair checks to about a quarter. I'm taking 60 to 30 for add/sub/mul/square and for division, and 40 to 20 for ModInverse. I keep the seeds and the 600 and 300 bounds, so the value distribution and the coverage of large operands probably stay as they are. LongDivisionAndProductsMatchGmp I leave alone.

The bits tests in the other file get the same treatment. The BitQueriesMatchGmp count goes from 300 to 150, and its TestBit sweep steps by 23 instead of 13 once n reaches 70. The LogicOperationsMatchGmpTwosComplement count goes from 50 to 25. The checks that have to survive are the zero and non-positive cases, such as b.ref == 0 being skipped and ModInverse raising "Modulus must be Positive" when m.ref <= 0. I still need to confirm that the smaller sets, whose first values probably come from fixed edge cases, still include zero and negative values.